Screen readers and other assistive tools do not recognise the calculator's main form as a top-level window. It may be announced as a plain widget or not named properly. The form should be exposed to accessibility clients with a window role, so users relying on assistive technology can find and navigate it.

Right now this startup file only installs the Chinese translation catalogue. Nothing touches accessibility, so the form window gets whatever interface Qt's default factories produce for its class. That probably does not report it with the QAccessible::Window role. Qt lets me register a factory through QAccessible::installFactory. I can install one that checks whether the object is a FormWindow using dynamic_cast and, if so, returns a QAccessibleWidget constructed with the Window role. For every other object it returns nullptr so Qt falls back to its own factories. I ignore the class name argument and rely on the cast, which also covers subclasses of FormWindow.

I'll expose this as a separate startup function, alongside InstallChineseCatalogue. The application entry point then needs to call it, probably early, before the window is created. A test should create a FormWindow, ask QAccessible::queryAccessibleInterface for it, and assert that the role is Window. It should also check that an unrelated widget keeps its normal role.